On a slow link, a large upload (for example, appending a big mail) gets cut as a hang even though the data keeps moving. The wait timeout currently measures the total length of a send. It should measure silence instead. Callers also need a way, from another thread, to see whether a connection is still moving bytes.

Today waitFor sets one deadline at the start, equal to the read or write timeout, and polls until it passes. A writer on a slow link hands a large block to the kernel's send buffer and then waits for POLLOUT. The system wakes the writer only once much of that buffer has drained, so a slow peer that takes bytes steadily can still run past the deadline, and we fail the connection. The fix is to treat each byte the peer acknowledges as progress. I track sent_ (bytes handed to the system) and taken_ (bytes the peer has taken, as last seen), and I read SIOCOUTQ to learn what is still queued. I poll in slices of at most one second so that I look often. When more has been taken and some still remains queued, I restart the deadline and waitingSince_.

I do not reset the deadline when the queue reaches zero. The peer's kernel acknowledges the tail of a command whether or not the server behind it is working, so a reset there would hide a dead server. Connect waits skip all of this. At the start of a wait I also take one look at the queue, so that progress from before the wait is not counted as activity now. A timeout that fires with the queue still present returns only once the real deadline has passed.

The running total goes into an atomic, moved_, so another thread can read bytesMoved() through the TLS wrapper, BufferedSocket and the client. The client keeps the total across reconnects. For this to work, the send and recv paths probably need to update sent_ and moved_; I still need to check them.

A test should pin down three things. A write that drains slowly but steadily survives past its timeout. A write to a peer that stops taking bytes fails at the timeout. A fully drained queue does not extend the wait.